Some long statements in the X11/GLX window setup in main, and in the sphere-drawing code elsewhere, run past the project's line-length limit, or are wrapped in a way the code formatter would not produce. When the formatter runs, these lines come up as differences, so formatting checks fail and real changes get mixed with layout noise. I want these spots to match the formatter's output, with no change in behaviour.

In main, the GLX attribute array packs several attribute/value pairs onto each of two lines. The XCreateWindow call is also split with a hanging indent after the opening parenthesis, which the formatter would not produce. A similar pattern appears in the glTexCoord2f/glVertex3f calls in Form1::Objekt. There, the vertex expressions with static_cast<GLfloat> and long trigonometric products go over the column limit. Nothing is wrong at runtime. The problem is only that these lines don't match what the formatter outputs under the current configuration.

I'll make the layout match the formatter's own output rather than tidying by hand. The attribute list then goes one element per line, because the formatter won't fit it into its packed form. XCreateWindow moves onto the next line after the assignment, with its arguments aligned under the opening parenthesis. The vertex calls get their arguments aligned after the opening parenthesis, and the longest casts break inside. It's tempting to pair the attributes with their values on each line, because that reads better. But the formatter would undo that unless I add suppression comments, and I don't think that's worth it for a single array. Every token has to stay the same, including the None terminator, the mask bits and the argument order. The only check needed is that the formatter leaves these files unchanged and that the build still passes. Other sources may need the same pass, which still needs a look.